The drag-band height constant in the dialog background base class is written in ALL_CAPS macro style, which clashes with the kCamelCase naming used for constants elsewhere. It should be renamed to match the project convention. The dialog's behaviour must not change.

DRAG_BAND_HEIGHT is a const int set to 100 inside an anonymous namespace. Its only use I know of is in XTRmDlgBackgroundBase::PreTranslateMessage. There the mouse point is converted to client coordinates, and the handler returns FALSE when point.y is above the constant. Otherwise it treats the click as a caption grab, so the user can drag the dialog by the header band of the background picture. The name looks like a preprocessor macro even though it is a typed constant, which is misleading. I'm renaming it to kDragBandHeight and keeping the value at 100. The comparison stays strictly greater-than, so the boundary row is still treated as part of the drag band.

Because the constant sits in an anonymous namespace, no other file can refer to it. The rename only needs to touch this file. I'll still search the project for leftover references, probably in comments too. A compile is the real check. No behaviour changes, so no new test is needed. An existing test of the drag-band hit test, if there is one, should still pass unchanged.